A member's contributions and a loan's repayments are each carried by three indexes. One holds the key alone, one holds the key with the balance fields, and one holds the date. Every insert and delete has to keep all three up to date. Listing a member's or a loan's rows in the order they were stored is not covered by the balance index. The wanted layout covers the lists, the balance sums and the month's date work with fewer indexes. Funds created with the earlier layout should be brought to the new one when they are opened, with their rows kept.

Right now wplaty() declares orderBy on IdentyfikatorPracownika, then IdentyfikatorPracownika;Operacja;Kwota, then DataOperacji. raty() declares the same pattern with Kwota as the only balance field. The key-only index duplicates the leading column of the balance index, so it adds write cost and covers nothing new. Neither index keeps rows in storage order within a key. I plan to fold them into a single index made of the key, then Identyfikator (the autoInc column), then the balance fields. That one index gives per-member and per-loan lists in the order stored, and it still covers the sums without reading the rows. The date index stays as the second index. The comment about the month's work should no longer list the purge. The purge is probably changing to read the old rows member by member in key and rowid order and then delete them in one plain DELETE, so the date index isn't its path any more.

Existing funds still have the three old indexes, so opening a fund has to rebuild them to match the catalogue. The test should build the earlier layout with rows in it, including one with a NULL date. It should check that bringUpToDate reports a change the first time and none the second. It should check that the resulting structures equal Catalogue::wplaty() and raty() and that the rows survive. The expected index lists in the table cases need updating. So does the data check test, which finds the RATY balance index by its column list.